Copying ratings from an .mdb file to the server moves only players and games, so each game's stored record stays behind. Worse, stale records the server already holds can end up attached to the copied games, whose codes they share. The copy should carry the records along when the file has them.

Today CopyRatings, inside one transaction, empties GAMES and PLAYERS on the server and copies both tables from the file. The server may now also have a GAME_RECORDS table keyed by game code. Those rows survive the copy, and RecordOfGame looks records up by R_GAME alone, so a leftover record would be returned for whichever copied game takes over its code. I could empty GAME_RECORDS only when the file has one. But an older file without the table still brings in games whose codes may collide, so I clear the records every time. If the file has GAME_RECORDS, I copy it with CopyTable, the same way as the other two tables, and put the count in copied.records.

The server may never have had the archive table, either. So before the DELETE I run ArchiveSchema(Dialect::PostgreSQL), which turns the table's CREATE TABLE into CREATE TABLE IF NOT EXISTS and makes the run safe either way. All of this stays in the same transaction, and records are deleted before games. Copied probably needs a records field. A test should copy a file without the table over a server holding records and see none remain, and copy a file with records and see them arrive.